The contract cache file and the day journal each carry their own copy of the same 64-bit FNV-1a sum, written as 16 lowercase hex digits. The two copies can drift apart: a fix or a change to one would quietly leave the other behind, and the files on disk could stop agreeing on what a valid sum is. There should be one shared implementation of the sum and its text form that both writers use. Files already on disk must keep validating exactly as they do today.

The cache code has its own SumOf, a 64-bit FNV-1a with the usual offset basis and prime. SumLine formats that value with snprintf "%016llx" into kSumDigits (16) characters and wraps it between kSumMark and kLineEnd. kSumLineSize is 1 + kSumDigits + 1. The journal has Checksum and ChecksumText with the same constants and format string, plus its own kChecksumDigits of 16. That is two copies of one algorithm in two places, and both feed bytes that are persisted on disk.

I plan to use a single platform checksum header that exposes the digit count and the text form of the sum. It probably lives in platform/checksum.h next to the other platform helpers, with kChecksumDigits and ChecksumText. SumLine then becomes kSumMark + platform::ChecksumText(bytes) + kLineEnd. kSumLineSize is computed from platform::kChecksumDigits. Both files drop <cstdio>, since neither calls snprintf any more. I am not moving the framing (the '#' mark, the tab separator) into the shared code, because each file format owns its own framing. Only the sum and its width are common. The shared header must keep the exact constants, the lowercase zero-padded 16-digit output, and the unsigned-char handling of each byte. Any difference would make every existing cache and journal line fail its check.

Tests should pin platform::ChecksumText to known FNV-1a vectors. The empty string must give cbf29ce484222325, and a text with a high-bit byte must also give its known value. A cache and a journal line written before this change should still read back as valid, and flipping one byte should still be rejected. The other places that read the sum line probably still need a look to confirm they depend only on kSumLineSize.